The sources do not follow one consistent layout. Some statements run well past the project's line length. Several statements sit on one line. A one-line lambda body holds two statements. Trailing comments use an uneven number of spaces before the //. This benchmark-style program for the chart forms has several of these cases, and so do the main form, its header and the zoom tests. The code should be brought to the project's standard formatting so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

Right now this file mixes formatting styles. The Fill helper runs its per-channel loop over Einheit and DosisEinheit on the same line as the for. That line runs past the line length the rest of the project keeps to. The SetMessageHandler lambda packs two statements, messages << t and return true, inside one pair of braces on a single line. The anonymous struct for the chart tabs is declared in one line with its members. Its initialiser list packs three of the four tab entries onto one line. The middle-button drag loop also sends its MouseMove events from a for on the same line. None of this is wrong, but it doesn't match how a formatter would lay it out. The sibling files show the same kinds of issue: long chartSheet calls, paired addWidget statements, and comments after three spaces.

I want the same formatter-style result everywhere, not hand-tuned edits per file. So I'm applying one set of rules. Long single-statement loop bodies go on their own indented line. Multi-statement lambdas get their braces expanded. Struct members go one per line. Initialiser entries are aligned under the opening brace, one entry per line. Trailing comments get a single space before the //. I'm not adding braces to the one-statement loops or renaming anything, because that would be a semantic-looking change mixed into a whitespace pass. The struct stays anonymous and const, and the tabs array keeps the same four entries in the same order: Sum, CH1, CH2, All Channel. The timing loop keeps its bounds: k from 1 to 4, i under 50.

The edge cases are things a reformat could silently alter. Reflowing a for body must not pull the next statement into the loop. The Send call after the drag loop and Repaint(c) have to stay outside it. The QStringLiteral with the superscript-two unit string must stay byte-for-byte the same, so the file encoding can't shift. In the other files, the QTest::newRow data lines may be wrapped, but the streamed values must stay the same.

For testing, the output of this program and the existing zoom handler tests should be unchanged after the reformat. Each of the four tab names should still print for the first-show timings. The test suite should still pass unmodified in substance, since only whitespace and line breaks move.